When a report program fails, the failure box only says that it ended with a status or a signal. Whatever the program wrote to its error stream about which file failed and why is lost, because the full screen redraws over it before anyone can read it. The box should also show the program's last error line. That line comes from outside, so it must go through the same treatment as any other outside text before it reaches the terminal.

Today MakeReport calls ShowReportProgramFailure with only the program name and "It " plus outcome.Describe(). ShowFailureBox then shows two lines. The program runner is being changed to read the child's error stream and put its last line into ProgramOutcome::last_error_line. That line is kept as it came, control bytes included. So I need to carry it as far as the failure box.

I add a detail parameter that defaults to empty, so other callers of ShowReportProgramFailure keep their two-line box. When detail is not empty, it becomes a third line. I pass it through platform::ShownText before it goes into the box, because the screen's text reaches the terminal and a stray escape byte from a child program must not act as a command there. Filtering here, in the one place that receives outside text, is better than filtering inside ShowFailureBox. That function's callers already pass text they have formed themselves, and some such text, such as the row FailurePathRow returns, now goes through ShownText on its own. A test should fail a program that writes an error line containing a control byte. It should then check that the box has three lines, with the control byte shown as "?". It should also check that a program with no error output gives the two-line box.